With several pickup threads, nothing today shows that the service really processes messages in parallel. A service that quietly passes one message through the engine at a time would still pass every test. There is also no check that each message's log lines stay together. The test sink engine should be able to show whether several processors were inside it at the same moment, so that a service test can prove the workers overlap and that their log output stays grouped per message.

The test engine's processor reads the message subject (property 0x1021), logs one "Test engine processed" line that includes the count from g_processors, and returns S_OK. It never waits and never looks at other processors. A run with three threads therefore looks the same whether the workers overlap or take turns, and the existing many-threads test only checks that each message is delivered once.

I'll let the environment turn on a meeting point: when VYR_TEST_ENGINE_MEET=N is set, each processor enters a shared rendezvous guarded by a static mutex and condition variable, bumps an inside count, and sets a sticky met flag once the count reaches N. It then waits up to kMeetWait for that flag and logs "met the others" or "was alone" with the subject. Using an environment variable keeps the library's export and its three build forms as they are. The flag is sticky, not a live count, because the first processor to leave lowers inside, and a waiter that wakes late must still see that the meeting happened. The bounded wait means a serial service gets "was alone" after the timeout instead of hanging the test. The leftover met state only matters within one process, and the service test starts a fresh process each run.

The service test sets VYR_TEST_ENGINE_MEET=3 with three messages and --threads 3. It checks that nobody logged "was alone", and that for each subject the line right after "Test engine processed" is the "met the others" line for the same subject. The second check only passes if the log keeps a message's lines together while other workers are writing.